When a file is checked and every record needs a look, memory grows by about 45 MB per GiB. A content key is worked out for every flagged record, even when its message will never be printed. Memory use should stay flat on such files, with no change to what gets reported.

Today `onRecord` builds a full message for every record whose `lookAt` returns findings. That means calling `keys_.keyOf(contentHash(stored))` and `findingsText`, then passing the message to `looks_.tell`. Past `kProblemsInFull` of a kind, the teller only counts, so most of these strings are thrown away. Each `keyOf` call probably also records the content in `keys_`, and that is where the 45 MB per GiB comes from. Records beyond the shown ones don't need their own key. Any earlier record with the same content also needed a look and came first, so it has already been counted and keyed.

I'll ask the teller through a new `toldInFull(kind)`, keyed on the first finding's rule, before building the message. When the answer is no, I pass an empty string and still give the kind, so the per-kind count at `endFile` stays correct. Deciding this inside `tell` would be too late, because the key has already been made by then. `toldInFull` must follow the same `all_` flag and `kProblemsInFull` bound as `tell`. The report side's `lookedAt` needs the same treatment: key only the records it lists. A test should check that the first `kProblemsInFull` messages keep their keys, that the summary counts don't change, and that `keys_` doesn't grow past the records that are told in full.